A path with a character Big5 lacks, such as "josé", already reaches the desktop's build progress and the builder's reports as raw UTF-8 bytes, and the desktop reads those bytes as Big5. The name shows as garbage. Progress texts should show correctly whether the builder sent them in Big5 or in UTF-8. Old Big5 names must still read right.

Today the parser header says only that texts arrive in Big5, and builder_report.cc turns its UTF-8 Chinese patterns into Big5 before returning them. The builder side is changing: the progress writer picks Big5 or UTF-8 for each whole line. It sends UTF-8 when some character has no Big5 form, or when the Big5 bytes would also be valid UTF-8. Non-UTF-8 bytes, such as an old Big5 name, go through untouched. That makes the reading rule simple: valid UTF-8 means UTF-8, anything else means Big5. I am putting that rule in one desktop helper, progress_text_utf8, in the parser header, so the worker and the reports decode the same way. I considered having each caller guess the encoding from its own context, but the rule belongs next to the protocol.

The helper returns valid UTF-8 unchanged. Otherwise it decodes Big5, and a pair missing from the table or a stray byte becomes U+FFFD rather than being dropped. Once that is in place, builder_report_shown and builder_panel_shown decode first and keep their Chinese literals as UTF-8. Tests should cover plain ASCII, a UTF-8 path, a Big5 name, an unmapped pair, a trailing lone byte, and a report whose path is in either encoding.